The header comments for the fuzzing helpers are out of date. run() is still described as running offscreen, and hostileTexts() lists only an early set of inputs. Both comments should describe what the helpers actually do now, so anyone reading the header can trust what it says about coverage.

The header declares run(seed, steps, ...), and its comment says the program is freshly started "(offscreen)". The comment on hostileTexts() lists digits, long digit strings, letters, signs, blanks, other scripts, emoji and control characters, all "from a seed". hostileTexts() takes no argument, so "from a seed" does not fit it. The offscreen claim is probably stale as well, since a nearby helper types into a window through the window system. I'll check the implementations before rewording. If the comments stay as they are, they promise behaviour the code may not have.

This is a comment-only fix, so no behaviour changes. I'll drop "offscreen" from run() and rewrite the hostileTexts() list to match what the implementation produces: numbers that wrap in 16 or 32 bits, digits from other scripts, direction marks, and a 10,000-character string. I need to confirm each of those items, and that exact length, in the source. No test changes are needed, though an existing test might assert on those categories.